When the swap folder cannot be created, the error passed to the user interface holds only the root path. It says nothing of why creation failed or what happens next. The report should say what the log says: which folder could not be created, the system's reason, and that scan points stay in memory. Console users in particular need to see why swapping is off.

Today the swap-folder code logs "Cannot create the swap folder <root>" with more context, but the detail it hands to the UI report is just the root path. The SwapFolder tests pin that down by comparing the detail to c.root or root. I want the reported detail to be the same sentence the log carries. That is "Cannot create the swap folder " and the folder, then ": ", then the reason, then "; scan points stay in memory". The log check can then use the detail itself, so the two cannot drift apart. I am reusing one message for both rather than building a second text for the UI.

The system's reason varies by platform, so for a root that cannot be a folder the test should fix only the prefix and the suffix. It should also require something non-empty between them. The bounded search has no system error behind it. There the reason is ours ("no free numbered folder after 3 attempts"), so that case can be compared exactly. Other callers that expected the bare path need updating. The simulator test only checks that the detail starts with the prefix, and the console now prints the full sentence on standard error. I should check that the console output and the UI detail stay consistent.